The loader automata's reply path carries a second packet argument that nothing uses. Every caller of ReadMessage passes nullptr for it. TCustomState, TKVXState and TKVXStateList ignore it, and TKVXStateList only hands it on to the base. The parameter makes the interface look as if states can consume a pair of replies, which confuses anyone writing a new state or a new caller. Reply delivery should take exactly one packet, with the same behaviour as today.

At present ReadMessage(Msg, Msg1) takes the recursive mutex. It returns early if the automata is inactive or has no state, opens a TReplyScope, and forwards both pointers to FState->Survey. In the Survey overrides, TCustomState's body is empty. TKVXState copies Msg into FResponse and leaves the second pointer unnamed. TKVXStateList passes Msg1 to the base and then uses only Msg to fill the current message's Res. The dialogue calls ReadMessage(&Msg, nullptr) and the test windows call ReadMessage(&B, nullptr). So the second argument is dead everywhere I know of. I'd rather drop it than give it a meaning, because nothing produces a second packet to deliver.

Survey is virtual, so I have to change its signature in the header and in every override together. The override keywords will make the compiler reject any subclass I miss, and I should still search the whole project for other Survey overrides and ReadMessage callers. Inside each body only the parameter list and the forwarding call change. The Msg null checks, the lock, the early return and the reply scope around Survey stay as they are, so a null Msg is still accepted. Tests should confirm that a reply routed through ReadMessage still ends up in TKVXState's FResponse and in the current list entry's Res. They should also confirm that a null message stores nothing and that the state machine advances as before.